The preview cache trusts its index blindly. If something outside the process deletes, replaces or truncates a cached file, a temp cleaner for example, the index still lists the old byte ranges. The next writer then recreates an empty sparse file, and cached answers serve its holes as if they were real data. If the whole cache folder is removed, writers fail for good. The cache should notice that its file is no longer the one it filled and then refetch instead of serving zeros. It should recover from a missing folder, and it should let callers discard an entry whose upstream stream length has changed.

Today `open_cached` looks up the entry and checks that one run covers [start, end). It then opens the path read-only, stamps `last_used` and hands back the descriptor. `open_writer` opens the same path with `O_CREAT` under the mutex and returns a `Writer` tagged with the entry's generation. Neither one asks whether the file at the path is the file the runs describe. If a cleaner unlinks it, the first writer quietly creates a fresh, empty file, and the runs keep claiming bytes that now read back as zeros. If the folder itself is gone, the open fails with ENOENT every time and the entry can never be written again.

My fix is to make the runs belong to a specific file. The entry records the (device, inode) of the file it was written to. Each time the path is opened, under the lock, an `adopt_locked` step runs `fstat` on the descriptor. If the identity differs from the recorded one, or the file is shorter than the end of the last run, the entry forgets its runs and the new identity is adopted. The size check matters because a recreated file can reuse the old inode number, and identity alone would miss that. It also catches truncation by someone else. Taking the needed length from `runs.back().end` relies on the runs being kept ordered and non-touching, which the existing comment already assumes. Forgetting also bumps the generation, so writers still holding the old file have their records ignored under the existing generation rule and cannot mark bytes in the new file. I chose this over checking only in `open_cached`: a writer that recreates the file is exactly where the stale runs start to lie.

Several edge cases need handling. In `open_cached`, an open that fails with ENOENT means the bytes are gone, so the entry forgets its runs right there rather than waiting for a writer. After adopting, the held check has to run again, because forgetting may have cleared the covering run. So I turn the check into a small lambda and call it twice. In `open_writer`, a failure with ENOENT most likely means the folder vanished. I recreate it with `create_directories`, ignore its error code, and try the open once more. If that still fails, the call returns nothing as before. Capturing `errno` right after the failed open is important, and nothing in between should touch it.

Alongside this, the header needs an optional `FileId` on the entry, a `next_generation_` counter and the new private helpers. The `Writer` also now carries the entry's `total`, so the fetch path can tell when upstream reports a different length. For that case I add `drop(key, generation)`, which unlinks and erases the entry only if it is still that generation. Because of the generation check, a newer generation is never thrown away by a late caller. The fetch code then needs to call it, which is worth a look there.

Tests should cover the following. If the file is deleted behind the cache, `open_cached` returns nothing and the runs are empty. After a truncation, the runs are forgotten. A same-length file at the path with a different inode is also forgotten. With the folder removed, `open_writer` recreates it and succeeds. A writer from before the forget cannot record ranges afterward. `drop` with a stale generation leaves the entry alone.